The inspect command's JSON lists the uninstall registration path but not the extra Add/Remove Programs values the installer now writes: quiet uninstall string, install location, display icon, estimated size, and the no-modify and no-repair flags. The output and its test should show them, so that scripts can check them.

The installer's uninstall side now lists QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair next to UninstallString, DisplayName, DisplayVersion, Publisher and URLInfoAbout. The inspection has to report these new values too, and the test for the inspect command should pin them down. The existing test in InspectCommand already checks the registration path. I extend it to read the values object under uninstall_registration. The string values are checked as written, with %%INSTALLDIR%% left unexpanded, because inspect reports the script's placeholders and not what they resolve to.

EstimatedSize needs care. The demo payload is four bytes, so a size in kilobytes has to round up to 1 and not truncate to 0. The test pins 1 and gives that reason. NoModify and NoRepair are checked as integer 1 through AsInt, not as text, so the JSON should carry them as numbers. The inspect code that builds this object probably still needs a look, to confirm it emits these keys with those types.